korvanctl write accepts values that the target type's bytes cannot hold. A "dt" of 5000000000 ends up on the VU as 1992-05-04. A "date" in the year 5138 cannot be encoded at all. These values must be refused before the port is opened. The message should name the value, the type, and its range both as numbers and as UTC dates, and the tool should exit with status 2 and write nothing. Values exactly at the type limits must still be written.

Separately, the permission hint always tells users to join the device's group. That advice is wrong when the group cannot read and write the node. In that case the hint should point to the package's udev rule instead.

The test for refused values today only checks that the status is non-zero, that the limit text appears on stderr, and that the simulator received no bytes. Its rows cover range, length and number-format errors, but nothing about whether a value fits the wire encoding of its type. A dt is four bytes of seconds since 1970. A date is a month byte, a day byte and a year byte counted from 1985. A number that passes the dictionary's range can still overflow those bytes, and the VU then silently stores a different value. That wrong stored value is the real problem, so the check has to be against what the type can carry, not just the dictionary limits.

I want the refusal message to give the numeric range and also the dates it stands for. Otherwise a master who typed seconds has no idea what went wrong. For dt that is 0 to 4294967295, which is 1970-01-01 00:00:00 to 2106-02-07 06:28:15 UTC. For date it is 473385600 to 8551958399, which is 1985-01-01 to 2240-12-31 UTC. The date rows should cover a value far beyond the year byte and also a value of 0, which falls before 1985.

I also want to tighten what a refusal promises. The exit status should be exactly 2, stderr should say "nothing written", and stdout should stay empty. The port must not even be opened, so bytes_in stays 0. The simulator's "written" query should report "OK -", which shows that no identifier was touched even though a valid K constant was given beside the bad value.

The limits themselves must still pass, because an off-by-one in the new check would refuse legitimate values. The test writes CalibrationImpuls=4294967295 and NextCalibrationDate=8551958399 to a simulator primed with existing values. It then reads back FFFFFFFF for 0035 and 0C79FF for F922. The second value is month 12, day byte 31×4−3 = 0x79, and year byte 255. That pins down both the byte order and the day encoding.

For permissions, the current test has two paths. When not root it chmods the pty to 0 and expects the node's group to be named. When root it drops to nobody. The group hint is only honest when the group actually has read and write rights. A pseudo-terminal's own 0620 root:tty mode gives the group write only, so telling the user to join tty would not help. I make the test data-driven over three cases: 0660 root:dialout, 0600 root:root, and 0620 root:tty. For each case it lists the fragments that must appear and the ones that must not. In the group case the hint should mention the group, the usermod command and logging in again, with no udev. In the owner-only cases the hint should name the owner and the octal mode and mention 70-korvan-adapter.rules, with no usermod. Every case must exit 11 with bytes_in 0.

Setting an owner and group on the node needs root, so the test skips when not root, when setpriv is missing, or when the named group does not exist on the machine. It chowns and chmods the canonical path of the pty, because the simulator's path is probably a symlink. It then runs identify as nobody with --clear-groups, so no stray supplementary group grants access. The korvanctl side still needs a look to confirm that it reads the node's owner, group and mode before deciding which hint to print. The test needs the new grp.h include for getgrnam.